The per-tree census data for a large tree (the shared shape's leaves, sides and prefix keys, and the per-census count of target leaves left of each rank) still sits in ordinary heap memory. On big trees these arrays are large. They should live in huge pages, the way the file's other big vectors already do.

This file already defines a local BigVector alias, a std::vector over tavrin::HugePageAllocator, for its own large buffers. The shared CensusShape struct still holds leaves, sides and keys as plain std::vectors. In replay_census, the `before` array of n + 1 uint32_t counts is also a plain std::vector. For a big tree these are as large as the buffers that already use huge pages, so they probably pay the same TLB cost.

I'll put the alias on CensusShape itself as a member template, so the header that declares the shape owns the definition. That means the header has to include platform/huge_pages.h. This file's alias then just forwards to CensusShape::BigVector, so the two can't drift apart. The other option, a second alias in the header next to the file-local one, would risk that drift, so I'm not taking it. I'll leave edgeless_leaves as a std::vector, since it is likely small.

Changing the member types changes the shape's types, so I still need to check any code that copies or assigns those fields to or from std::vector. Tests should confirm that census results are unchanged.